The code doesn't match the project's clang-format style. Several sources and tests, including the main-window test, were wrapped and aligned by hand. Long initializer lists, wrapped function signatures and split expressions differ from what the formatter produces. That makes any format check fail, and unrelated reformatting shows up in later reviews. I want the tree brought to the formatter's output with no change in behaviour: same geometry rows, same control mapping, same expected texts and same expected tab order. The main window's tab-order setup should also read cleanly, without a name that clashes with Qt's own function.

The main-window test holds several hand-laid tables. geometry_data has a rows array with one control per line: name, rectangle and autoSize flag. geometry builds a QHash from names to the Form1 widgets, packed three pairs per line. captionsAndTexts builds a QStringList of the six colour bound boxes and loops over Frame7, Label1 and Frame5 with static_casts wrapped under the loop header. tabOrder lists the expected focus chain in a manually aligned grid. None of this is wrong, but none of it is what clang-format emits with the project's settings. Running the formatter over the tree would rewrite all of it.

The cause is simply that this code was formatted by hand. The fix is to run the formatter and accept its output everywhere rather than tweak individual spots. The layout I get is whatever the tool decides. For the rows array it packs two entries per line in aligned columns. For the controls hash it goes one pair per line. It reflows the bounds list and the tabOrder list to the column limit, and moves the small loop's initializer onto its own lines after the colon. I won't fight these choices with manual edits or formatter-off markers. The point is that the next run is a no-op.

The same pass touches other files: function signatures for the text box and frame helpers, the style sheet string's closing parenthesis, the drag caption call, the fuzzer's string conversion, the buffer-shift loop in the delete handler, and the screenshot test's data rows. Those are layout-only too.

The one non-whitespace change is in the form's tab-order setup. It currently calls a member named setTabOrder, which sits alongside the inherited QWidget::setTabOrder. Inside that member the code has to qualify the Qt call explicitly. It also keeps its order array as pointers to const, and then const_casts each element back. I'll give the member a distinct name so it no longer clashes with Qt's own function, and hold the array as const pointers to non-const widgets so the casts go away. The sequence of widgets and the pairwise loop stay the same. The constructor call site has to follow the rename. I should probably grep for any other caller or a header declaration that needs the same update.

The main risk in a formatting sweep is accidentally reordering or dropping an entry while tables reflow. I need to check that every row in geometry_data keeps its name, rectangle and flag, ending with imgEgg. Every control keeps its hash key. The bounds list still compares against "0", "255" repeated three times. The expected tab list keeps its twenty widgets in the same order. Comments, like the one explaining the keyboard order of the width, height and corner boxes, must survive intact.

No new test is needed. The existing suites should pass unchanged, which shows the reflow and the rename kept behaviour. The tabOrder test is the one that exercises the renamed setup, so it guards the rename directly. Beyond that, running the formatter again should produce no edits. If the project has a format check, it should now come out clean.